Term edits on the setting screen cannot be taken back. Adding, deleting, or replacing terms (including replacing them from a typed formula) should be undoable and redoable through the edit menu. After undo, the term list, the texts shown for each term and the formula line should read exactly as they did before the change.

The Kalvex object holds the terms in slots 1..termCount, with a text for each slot in termText and the combined line in formulaText. terms() returns the slot contents, but nothing can restore all of this as a whole. replaceTerms alone will not do for undo. It rebuilds the texts as if each term had been added fresh, and after a deletion the texts read as the deletion left them, which is probably different. So I want a snapshot value holding the terms, the per-slot texts and formulaText. termTable() gathers them, with termText indexed from 1 to match the slots. restoreTermTable resets termCount, re-appends each term with appendTerm, overwrites that slot's text with the saved one, and then restores formulaText.

The restore loop also stops at maxTerms, so a table that is too long cannot overrun the slots. The screen side wraps add, delete and setTerms in a step that records before and after tables. A test should take a table, make changes, undo, and check that termTable() compares equal, and that what the screen shows matches too.